When the profile caption text is translated into Chinese or Japanese, it already ends in a full-width colon "：". The page still appends its own ": ", so the caption shows two colons. It should show the translated caption followed by a single blank, the same as the English caption.

UpdateProfileCaption trims trailing blanks from captionText and checks whether the last character is an ASCII colon. If it is, only a blank is appended. Otherwise ": " is appended. Chinese and Japanese translations end their caption in U+FF1A, the full-width colon, which that check does not recognise, so the label gets a second colon. I'll treat U+FF1A the same as ":" in that check. Only the trailing character matters, so there is no need to normalise the whole string or strip the colons out of the translations. Caption text with no colon at all still gets ": ".

The existing ProfilesPageTest only checks that "Profile: " keeps its one colon. I'll extend it on the main thread. It saves captionText, sets it to a Chinese caption ending in U+FF1A, and calls UpdateProfileCaption. It then expects exactly that caption plus one blank. Finally it restores the English text and refreshes the caption, so the rest of the test runs as before.